Saving a found NTFS file relies only on the sector of its MFT record. If that sector now holds some other file's record, the recovery tool saves that other file's data under the found name and says nothing. Recovery should refuse such a record: the sector must hold the file's own base record, or an extension record of it. When the record number is unknown, as for Extensive Scan hits, the save should still work.

At present SaveNtfsFile takes the folder, name, record sector, size, counting and deleted flag. It reads whatever record sits at recordSector and saves its resident data or its $DATA runs. It has nothing to check that record against. The MFT-based callers already know each entry's recordNumber, but they drop it. So a stale or remapped sector quietly produces another file's contents.

I'll add a recordNumber parameter right after the sector. SaveNtfsFile can then refuse a record that names a different number or is not an extension record of this file. A separate check in every caller would mean repeating the same logic each time. The Extensive Scan's NtfsFileRecord finds records by sector, so it has no number to give. For that case I'll add an all-ones kAnyRecordNumber that skips the check. That value can't clash with a real record number in practice.

Every caller needs updating: SaveRecord for MftEntryRecord and NtfsFileRecord, SaveFoundFile, and SaveKeysOneByOne. The existing SaveTarget tests must pass a number too. The skip-or-rename test uses 50. Its counts of failed files and its left-alone files should come out the same as before. A new test should cover a mismatched number, an extension record that gets accepted, and kAnyRecordNumber.